The end-to-end journey tests each write their own ffmpeg command line to make sine-tone RealAudio clips. The same command is also copied into other test suites, each with its own small differences in flags. These tests also check the window's size and nothing else. A resize that moves the window, or a first start that does not centre it, would pass unnoticed. The tests should make their tones the same way the other suites do. They should also pin the window's first-start position on the test screen and check that a change of height leaves the width and top-left corner where they were.

Today the journey file includes a local header, sound_heard.h. Two of its tests build tone clips inline. BrowsedClipsAddedSortedSavedAndPlayedInTheSavedOrder loops over 440, 660 and 880 Hz and calls capture with an ffmpeg line for two-second real_144 clips at 8000 Hz mono. CompactStripPlaysAndStopsAndTheAreasComeBack does the same for one 30-second 440 Hz clip. The MPRIS desktop test and the engine and sound-output suites each carry their own copy of this command. Those copies are moving to a shared support/tones.h, which provides makeTone, tonesHeard and SinkRecording. This file should switch its include to that header and call makeTone(path, seconds, hertz), which returns the path. The single-clip case can then bind the result directly, and the loop becomes one line per tone. I bring in SinkRecording and tonesHeard with using-declarations as well, next to the existing readFile. The capture-based ASSERT_TRUE goes away, so a failed ffmpeg run will surface however the shared helper reports it. That behaviour still needs a look.

The geometry checks are the other gap. waitForHeight currently waits only until the height matches. A compact-strip toggle that also moved the window or changed its width would slip through. I want it to read the geometry once before waiting. If that first read fails, it returns false. Then it waits until the height matches, the width is still 490, and x and y equal the starting corner. Hard-coding 490 fits, because the first-start test already expects that width for the normal view. I'll add a comment saying the width and corner stay put, so the stricter condition is documented.

On first start I also want the position pinned, not just the 490 by 518 size. The test environment runs Xvfb at 1280 by 1024 per scripts/test-env. A centred window should therefore sit at (1280 − 490)/2, (1024 − 518)/2. I'll write the expected values as those expressions, with a comment naming the screen size, so the link to the environment stays visible.

One edge case worries me. If the window manager applies the new height in two steps, say height first and position later, the waitFor condition might see a brief state that misses it. Since waitFor polls until a match, it should settle on the final geometry, which is fine. Comparing x and y exactly assumes there is no WM decoration offset drift. Under bare Xvfb that is probably true, but it is worth watching.

The include change ties this file to the shared helper's signature, with seconds before hertz and the path returned. The tests should then pin three things: the centred first position, a height change that preserves width and corner, and tone clips that still play as before.